The settings store class is an empty placeholder, so none of the program's ten settings survive a restart. We need a real store in the user's own configuration: the current user's registry key Software\Tessaly\Vantor on Windows, and Tessaly/Vantor.conf under the user's configuration folder elsewhere. Names should match regardless of letter case, as the registry does. A store that can't be read should count as empty and not stop the program. A failed write, or a value of the wrong kind, must produce a message the user can understand, including where the store lives.

Today TSettingsStore has only a defaulted constructor and holds nothing. I want to put QSettings behind it, because it already maps to the registry on Windows and to an INI-style file elsewhere. That gives one code path and no per-platform store of my own. The QSettings object stays out of the header through a forward declaration and a std::unique_ptr. That means the destructor has to be declared in the header and defined in the source file. I also delete copying, since two copies must not share one open pass. Each use is a short Open, then reads or writes, then Close, so no handle is held open between passes.

The awkward part is letter case. The registry ignores it, but the file backend does not. StoredName will look up the key as it is actually stored, ignoring case, and Write will remove that entry before writing under the new name, so no near-duplicate builds up. Open returns false when the status says the store can't be read. In that case readable_ keeps every value absent rather than failing. Close syncs only when changed_ is set, checks the status, and throws TSettingsError with text for the user, using Location() to name the file or key. Flags are written as 1 and 0. ReadFlag throws when the stored value won't convert to an integer. Callers that read the ten settings probably need to catch TSettingsError; that still needs a look.

Tests should cover these cases: a round trip of text and flags; a lookup under a different letter case; a rewrite that replaces the old-case key; absent values reading back as empty and false; a non-integer flag throwing; and an unreadable file giving false from Open with every value absent.